Preparing a series sheet tells the user what went wrong at the point of failure and hands back only "nothing" to the caller. The print buttons and the sheet command need the failure and its reason back, so each caller decides when and where the user is told.

Right now `ImprimeSerie` disables the portrait and landscape buttons and sets a wait cursor. It then calls `prepareSeriesSheet`, which returns a `std::optional<SeriesSheet>`. That function shows its own message before it returns nothing, so the message can appear while the override cursor is still active. The header is moving the function to `Result<SeriesSheet>`, the same shape `purgeWorkoutDatabase`, `prepareBulkInput` and `openPeopleConnection` are moving to, so the function returns the reason and no longer reports it.

In this window I keep the cursor restore before the check and then test `sheet.okOrTell()`. That means the user sees the message only after the normal cursor is back. The preview opens only when the result is good, and `*sheet` still dereferences as before. I don't add a separate error branch. On failure the buttons are re-enabled exactly as in the success path, and `SBZERA` is re-enabled too. The sheet command also needs `okOrTell()` so it returns 1 after reporting.

A test should pin two things. A matrícula or letter with no stored workout still produces exactly one message, probably the one from `noWorkoutDetail`. After that failure the buttons end up enabled again.